The check that visits every window handles the filtering dialog and the filters report badly. The filtering dialog is opened by starting a real filtering run, and that run can end and close the dialog before the visit reaches it or while the visit is in progress, so the check is flaky. The filters report entry only has rows because the filtering entry ran just before it. Each window should open on its own, in a stable way: the filtering dialog should stay open until the visit closes it, and the report should come from a run that belongs to its own entry.

Today the "Filtering" entry calls StartFiltering. It marks filter 6 as checked with a condition and positions, refreshes the filters page with RzPageControl2Change, and presses BitBtnFiltering. That runs a real filtering, and the dialog closes by itself when the run ends, so whether the visitor ever sees TfilteringForm depends on timing. The "Filters Report" entry opens the report from PopupMenu2's FiltersReport1 command. Its comment says it relies on the earlier run having left rows, which ties it to the order of the list.

I want the two concerns apart. The body of StartFiltering already produces a report: the run ends, its dialog closes unvisited, and probably the report follows. So I rename it FilterAndReport and use it as the report entry's way in, which makes that entry self-contained. For the dialog itself I build TfilteringForm directly, as the filtering command would show it, with an empty FilteringSnapshot, the data module's connection, and a run function I control. That run spins, sleeping a millisecond at a time, until either a `released` flag or the dialog's `aborted` flag is set, then returns FilteringResult with FilteringEnd::Aborted. This beats trying to make a real run slow enough, or tuning waits, because the run then lasts exactly as long as the visit needs and no longer.

To set `released` I need to know when the visitor asks the dialog to close. A small QObject event filter that calls a callback on QEvent::Close and never swallows the event does this without touching TfilteringForm. Then dialog.exec() blocks as the real command does. The Close event may arrive before the dialog actually finishes, so the run ending and closing the dialog is exactly the race a real run can hit, and that is the case I want covered.

Lifetimes matter. `released` is declared before the dialog, so it outlives the run's thread, assuming the dialog joins or stops its run when it is destroyed. That still needs a look in TfilteringForm. The filter object is declared after the dialog, so it is destroyed first, and Qt removes the event filter when it goes. If the user aborts instead of closing, `aborted` ends the loop anyway. I also need to check whether the run starts in the constructor. If it does, it is simply held from the start, which is fine. The new includes are atomic, chrono and thread, plus the filtering form's header.

A test should show that the filtering dialog is present and stays open until the visit closes it, and then closes cleanly without hanging. It should also show that the filters report opens with rows even when it is visited alone or first.